The find dialog only lists objects from the catalogues. Comets and minor planets that the window has loaded never show up when their name is typed, so the user cannot find or pick one this way. A search that names only such a body even reports no match. Typing a small body's name should list it after the catalogue hits, with its kind. Choosing it should name it in the window and give its horizon note, the same as for any other object.

The dialog's header holds a FindTarget that offers the catalogue objects, Name for a slot and Open for an object window. The dialog keeps slots_ and found_ in step with the list rows. Nothing in it knows about the window's small bodies, and the tonight window is gaining the same kind of source. So I give FindTarget a Bodies callback that returns a shared vector of SmallBody, plus NameBody, which takes an index into that vector. I use an index and not a pointer so the window can look the body up in its own list. The dialog keeps the shared_ptr in bodies_ for the last search. That way the indices in foundBodies_ still point at the same vector when a row is chosen later, even if the window reloads its bodies in between.

Body rows come after found_'s rows and get -1 in slots_, so the code can tell them apart by checking row >= found_.size(). ChooseBody computes the body's place at the observer's Julian day and builds the note from that direction. I factor the shared display into ShowHorizonNote so catalogue rows and body rows use one path. A body has no object window, so Enter on one only chooses it. The NoMatch note must now also take foundBodies_ into account. Tests should check that a name found only among the small bodies lists it with its kind and shows no NoMatch. They should also check that choosing it calls NameBody with the right index, and that Enter on it calls no Open.